When the settings directory already holds a lock file spelled differently, for example in capitals as Windows can leave it, the program takes its instance lock under that other spelling. The updater looks for the lock under its one exact name, so it can miss that the program is running. The lock should always carry its exact name.

Right now Program::start builds the instance lock path with store_.pathOf and the kInstanceLockFile name. pathOf is the lookup used for settings files. It probably matches an existing file whatever its case, which is what lets a TVRSET2.INI left in capitals still be read. That is right for settings files, but the lock is not a settings file. If a TAVRIN.LOCK is already in the directory, the lock is probably taken on that file and not on tavrin.lock, where the updater looks. The fix is to join the directory and the exact name with QDir(store_.directory()).filePath and skip the lookup entirely. Adjusting pathOf is not the way, because settings files still need its lenient matching.

A test should place a capitalised TAVRIN.LOCK next to the other settings files, start the rig, and check that tavrin.lock exists. The settings read from TVRSET2.INI should still load through pathOf as before. While I am in this function I will also wrap the long dialogs_->warning call, and the long applyWrites line in ProfileStore, to fit the line length. Their behaviour stays the same.